The archive reader treats any Zip64 end record as damage: if the end record leaves a value to Zip64 and a Zip64 locator stands right before it, opening fails with error 150. Genuine Zip64 archives, including those behind a program in front, should open and read. Damaged Zip64 structures must still be refused with a specific archive error. That covers a locator pointing nowhere or past the end, a truncated record, sizes and offsets that overflow, entry counts beyond 32 bits, and central Zip64 blocks too short for the fields they must hold.

Today the reader only asks, in NeedsZip64, whether a field of the end record is at its maximum and whether the four bytes in front carry the locator signature. If both hold, the archive is refused. The damage table matches that with one entry, "64-bit end-record locator", at error 150, built by Zip64Locator. Once the reader follows the locator to a Zip64 end record and takes the count, size and offset from it, that single entry no longer describes the rule. Zip64Locator's archive then fails because the locator points at no Zip64 end record, so I rename the entry to say so. I also need damage cases for each new way the Zip64 path can go wrong.

I build these cases on the helpers WithZip64End, Zip64Tail and Zip64Block, with hand-written bytes only for the short central block. A one-member archive ("A" holding "1") keeps the numbers easy to read. Its directory is 47 bytes and starts at prefix.size() + 32. The first case moves the locator 1<<40 past the record's true place, using onlyDisks so the end record's own values would be enough. That shows a bad locator is damage and not a hint the reader may skip. The next cases give a record size of 40, under the 44 its fixed fields need, and a directory size of ~0 - 40, so that offset plus size overflows. All three should end at 150, as the reader's comment says for a locator that does not lead to a whole Zip64 end record. The entry count of 2^32 + 1 is chosen so that cutting it to 32 bits gives 1, exactly the one entry present. A reader that silently truncates would pass, so the case expects 155 instead.

Two cases go into the central header. In one, the compressed size is 0xFFFFFFFF but the Zip64 block declares only 4 bytes. A block must hold 8 bytes per value, so I expect 152, the same code as header lengths running past the directory. In the other, a valid 8-byte compressed size of ~0 - 20 overflows once added to the member's offset. I expect 154 there, which matches the code the local-block test uses for a short Zip64 block. Every case passes the prefix through, so each damage is checked behind a program in front too. I keep the last field of each entry true, as for its neighbours.

The table pins the error code for each kind of damage. The companion tests show that well-formed Zip64 archives, and a stray locator beside real values, read correctly. The reader change itself still needs to return exactly these codes. I should check that the overflow checks run before any seek.